The viewer exposes its laid-out page as a public member, Content, that tests and other code reach into directly. The viewer's page should be reachable through the viewer's page object instead. That keeps the page's state behind one owner rather than spread across the viewer's public surface. Tests that check content height, item counts, source text and hovered runs must keep checking the same things through the new route.

Today the scrolling tests compute the scroll end from viewer->Content.ContentHeight minus kHeight. They compare ScrollY against that value after thumb drags, wheel steps and scroll codes. Once the viewer's content moves behind the page object, Content is no longer a direct member of the viewer. So every test that reads it needs to go through Page().Content() instead. The alternative would be a forwarding Content accessor left on the viewer. That keeps two routes to the same data and defeats the point of moving it, so I'll update the callers instead.

This file only reads ContentHeight, in three places. The expectations stay as they are: the end is still the content height minus kHeight, end must still be positive, ScrollY still stops there when the thumb is dragged past the bottom, and the wheel still steps 20. The same rewrite applies elsewhere: to Count, Source, FindIdRange, Items and HoveredRun in the reply, page-command, sample-book and loading tests. That includes the hint viewer in the sample book. I should probably search the rest of the project for remaining uses of Content on the viewer. No new test is needed. The existing ones pinning the scroll bounds show that the move changes no behaviour.